Several lines in the test and tool sources run past the project's line-length limit. This probably makes format checks fail and makes the code harder to read. One of them is the line that writes the simulated device's dev.dat. The lines should be rewrapped without changing what any of them does.

The program switches into a work directory and opens dev.dat for writing. It writes one long string literal: COM settings, a device section with NetAdrr=1, and a ports section. That literal is joined with `QByteArray::fromStdString(sim.path())` and a trailing CRLF. The statement is simply too wide, probably for the configured column limit. Other places get the same treatment: a timing `push_back`, a `gainedBreak` condition and a `CheckReply` call.

I split the literal in two adjacent pieces at a CRLF boundary, so the second piece begins with the line break before `COM1=`. The compiler joins adjacent literals into one array, so the written bytes stay the same. The left operand of `+` is also still a plain C string, so the QByteArray concatenation works as before. Splitting the text into separate QByteArray operands or rewriting it as a raw string would have added runtime concatenation or changed line endings, so I avoid both. Whatever test or tool reads dev.dat should see the same content, including `COM1=` followed by the simulator path and CRLF.